On a case-sensitive file system, installing or updating a package can create a second copy of a folder that already exists with different letter case, for example "navdata" next to "NavData". The simulator then never sees the new files. The package's file mapping can also send two files to the same place, or to places that differ only in case, and one silently overwrites the other. New files should go into the folders as the disk already spells them, and a mapping that collides should stop the install with a clear problem message.

Today `CInstallPlan::build` joins the add-on folder, the relative parent and the destination name. It cleans the result, converts it to native separators and appends it. Letter case is taken straight from the mapping, so on Linux or macOS a path whose existing folders are spelled differently becomes a new sibling tree. Nothing checks whether two items end up at the same target. I want to pass each cleaned target through a `CPathCaseCache` held for the whole build, using its `matchCase`. That reuses the disk's spelling for every folder and file that exists and leaves the missing parts as given. One cache per plan means each directory listing is read once instead of once per file. The per-file `CLocalPath::matchCase` would work, but it repeats that lookup for every file. When the add-on folder is empty there is nothing on disk to match against, so I keep the old native-separator form there.

After matching I case-fold the target and keep a set of the keys. A second hit fails the build with a problem naming the path. I fold case even on case-sensitive systems because a package has to install the same way on Windows. I also want a general `duplicateName` helper for name lists, for example archive entries, that treats both slash kinds alike and ignores case. Callers of it still need wiring up. Tests should cover two mappings differing only in case, and a new file joining an existing folder spelled otherwise.